The status summary is about to report how many weak shots were deselected. That message needs correct singular and plural wording in both English and German, so that it never shows "1 weak shots deselected". The translation test should check this for both languages.

The translation test already checks plural forms for screenshot counts, such as "0 Screenshots", "2 Screenshots" and "21 Screenshots", after the German locale is installed. The summary now appends a "%n weak shots deselected" part, built with QCoreApplication::translate in the "StatusText" context and given the count as the plural argument. Because it goes through %n, the right wording for a count of 1 depends on a numerus entry in each translation file. English needs one too, or the source text "1 weak shots deselected" leaks through.

So I extend this test. Under German, a count of 1 should give "1 schwacher Screenshot abgewählt". Then I install en_US through Translations::install and check that the same call gives "1 weak shot deselected". The German and English translation files probably need matching numerus entries, and I still need to look at whether later tests depend on the locale this test leaves installed.